Some test sources still have lines longer than the project's column limit, so a formatter check flags them and diffs get noisy. I want them reformatted to fit the limit without changing what any test checks, so the formatter runs clean.

In the FileDialog test, the EXPECT_EQ that compares a.files against the expected vector of paths has its first line running past the column limit. The remaining element sits on a continuation aligned under the first element. Other test files have the same kind of problem: long popen calls, long play(...) scripts, vector literals, and a comment that needs wrapping. The fix here is to lay these lines out the way the formatter does, not to rename or restructure anything. For this vector, that means breaking right after the opening brace and putting the three paths on one indented continuation line.

The care needed is to keep every value exactly as it is. The three paths, including the one with spaces ("sub dir/b c.txt"), must keep their order, and the following chooseFiles(multi) calls must still run in the same sequence, since each call consumes the next scripted answer. Nothing new needs testing. The existing assertions should still pass, and the formatter's check should report nothing for these files.